Bit-field members of structures show up wrong in the debugger today. A field is read as its whole containing byte, so the value shown includes its neighbours' bits. A bit-field member should evaluate to just its own bits: sign-extended when the field's integer is signed, shown as a number and not as a character. Writing to the field should change only those bits.

Today EvaluateMember sends a member one of two ways. If IsScalarType holds, TakeScalar reads it as a plain scalar. Otherwise TakeComposite classifies it as an array, pointer or structure. A bit-field member is typed by the builder as an unsigned char, so the scalar path reads the whole byte, and nothing records which bits belong to the field. Now that the type builder emits a three-byte component giving the containing integer, the start bit and the width, I need a third branch between those two. TakeBitField tries a copy of the descriptor, so q stays untouched when the member is not a field. When it succeeds I save start and width, call TakeScalar with the containing integer type, reset valid, restore the bit fields and fetch again so the masking applies.

That save-and-restore matters. TakeScalar and TakeComposite must now zero bitWidth, or a reused descriptor would carry stale field bits into a whole value.

A test should pin down several cases:
- a signed field whose top bit is set comes out negative;
- an unsigned field is masked correctly;
- a field starting at a nonzero bit inside a two-byte integer reads the right bits;
- a non-field scalar member is unchanged;
- writing a field leaves the neighbouring bits intact.